The picture-format unit tests repeat many checks that the command-line cases already pin down. Examples are the refusal of unknown extensions, pictures past the size limits, PNG files with no width, and EMF input. One test also re-runs the test program in a child process so it can read /proc/self/maps. Because of this duplication, one change in behaviour breaks tests in two places, and the fork-and-exec test depends on Linux and is brittle. The unit tests should keep only what the command-line cases cannot check, so each behaviour is pinned in one place.

The picture-format test file now reaches well past the format rules. ExtensionsAreMatchedWithoutRegardToCase also decodes "photo.jpeg2" and checks kInvalidFileTypeMessage. One test checks that EMF has no decoder and fails with an empty message. The colour-space test also writes a grey PNG and expects 0x7F in each channel. HugeDeclaredSizesFailWithAClearMessage builds BMP, PNG and TGA files with oversized or zero dimensions and expects kPictureTooLargeMessage for the oversized ones. CommonFormatsNeverLoadTheGeneralDecoder forks, execs /proc/self/exe with a gtest filter and an environment flag, and then searches the memory maps for libtilvex_magick. Each of these describes what a user sees from the command line, and those outcomes belong in the command-line cases.

My plan is to cut each unit test back to what only that level can see, rather than keep both copies. I could instead thin out the command-line cases. They are the ones that run the real program, though, so they are the better place to pin messages and refusals. The other test files in this set follow the same rule. The batch, BMP-writer and assembler tests drop their full file texts and keep only the parts the command-line cases leave open, such as where tiles go, filler bytes, short fills and overfull banks. Each of those tests except the PntAssembler one gets a comment saying the rest is pinned elsewhere.

One case does not fit this rule. The message for an empty TGA comes from ImageMagick inside the general decoder, so its exact text is not ours to pin from outside. I will keep that check as its own test, AnEmptyPictureFromTheGeneralDecoderFails. It builds an 18-byte header with type 2, height 5, width 0 and 24 bits per pixel. It then expects decoding to fail and the picture to stay empty, without checking any message. A short comment will explain why this case stays here while oversized pictures and zero-width PNG files do not.

The colour-space test loses its grey half. I will rename it PrintingColoursBecomeScreenColours and give it its own "cmyk" temp folder, so the name matches what it still checks: CMYK JPEG and TIFF files come out red. The EMF test and the extension-refusal lines go away as well. Before I drop them, I still need to confirm that the command-line cases really cover grey PNG input, EMF failing with no message, and the refusal of unknown extensions. The comment text I am writing only states this for oversized pictures and zero-width PNG files.

The fork-based test goes completely, along with its helper GeneralDecoderLoaded. Without it, sys/wait.h and unistd.h are no longer needed. Removing the PNG builders (Crc32, AppendChunk, PngOfSize) and the maps reader also frees fstream and iterator. cstdlib stays, because I have not checked what else in the file might still use it. RichSource is still used by the exact-decode comparison, so it stays.

After this, the file should pin down a small set of things. Extension matching ignores case. Windows metafiles are drawn into pixels. CMYK input becomes screen colours. Truncated files fail cleanly. Common formats decode exactly as ImageMagick does. The general decoder refuses an empty TGA and leaves the picture empty. Messages and size limits will be pinned in one place only.